When a result is exported to Excel with a title that starts or ends with an apostrophe (for example 'فروش'), the sheet name comes out in a form Excel refuses, so the file does not open cleanly. In PDF export, a cell holding a line break is not drawn as readable text on its single line. Both exports should produce the text whole: the sheet named without the outer apostrophes, and the broken line shown as one line with the parts separated by a space.

Excel does not allow a sheet name that begins or ends with an apostrophe. The XLSX sink probably cleans the title only of the characters it already knows about, so a quoted title reaches xl/workbook.xml unchanged. I plan to strip leading and trailing apostrophes in the sink's sheet-name cleanup, where the other rules already live, and not at the caller, so every path that builds the name gets the same result. A title made only of apostrophes would then be empty, and I still need to check that the existing fallback name covers that case. On the PDF side, the row renderer draws each cell on one line, and a raw "\n" probably produces a broken glyph or gets dropped. Replacing line breaks, and probably "\r" as well, with a space before drawing keeps the text readable.

The test runs WriteShownRows through both factories using one text cell, "first\nsecond". It checks that the workbook part contains name="فروش" and that the PDF text contains "first second". The check uses a non-Latin title so that trimming cannot damage the characters in between.